Two places in the service format the current UTC time by hand. The HTTP request log stamps each line with an ISO-style UTC time, and the world statistics compute today's date in UTC to count likes per day. Each repeats the same time/gmtime_r/strftime steps. I want one shared way to get the current time as UTC text in a chosen format. The log and the likes count should keep their current output.

The HTTP service file has a local helper, UtcNow(). It reads std::time, fills a std::tm with gmtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The access-log lambda puts that value at the start of each line. The statistics code's Today() does the same steps with "%Y-%m-%d" into a 16-byte buffer. The helpers differ only in format and buffer size. The service header already declares NowSeconds() as a shared clock helper, so I am putting a UtcNow(const char* format) declaration beside it. I will implement it in the same place NowSeconds lives, probably with a buffer large enough for both formats.

In this file I will remove the local UtcNow and the <ctime> include. The log line will call UtcNow("%Y-%m-%dT%H:%M:%SZ"), which gives the same stamp as before. I am rewrapping that stream expression to fit, and the fields and their order stay the same. Today() becomes a one-line call with "%Y-%m-%d" and a comment saying likes are counted per UTC day. Its <ctime> include goes too. A local helper named UtcNow() takes no arguments, so it would only overload the namespace UtcNow(const char*) rather than clash with it, and deleting it is not required. A test should check that UtcNow returns text matching both patterns and that the date part agrees with gmtime for the current time. It should also cover the case where the output would not fit the buffer: strftime returns 0 there, so the shared version needs to handle that explicitly.